The live receiver can only take frames from a single TNC, over TCP or a serial port. Our ground stations already publish what they hear to an MQTT broker, so there is no way to watch the whole network at once. I want live to accept an mqtt:// (or mqtts://) source that takes every station's frames under a prefix, each stamped with the message's time. When several stations hear the same frame, it should appear only once and be credited to the station that delivered it first. A recording should also note which stations heard each frame, and a run should end with per-station counts.

Right now `LiveReceiver::Impl::Start` opens either a serial port or a `QTcpSocket`. Bytes go through the KISS deframer into `OnFrame`, time-stamp records set the stamp for the next frame, and `HandOnTelemetry` passes the batched telemetry frames to the raw observer and the sink. A broker source is a third kind in `SourceSpec`. The real question is how to feed broker messages into this pipeline without forking the decoding path.

I want to reuse the existing path rather than build a parallel decoder. Each message on PREFIX/STATION/frame carries a time and the KISS frame. So in `OnNetworkMessage` I parse it with `ParseNetworkFrame` and synthesize a nine-byte time-stamp record: `TimestampRecordKind` followed by the 64-bit millisecond time, big-endian. I feed that record through `OnFrame` first and then the frame itself. That way recording, slot numbering and decoding behave exactly as if a TNC had sent a stamped frame, and a `--record` file stays an ordinary KISS capture. Then I flush the recording, signal series changes and hand the frame on right away, since messages arrive one at a time. There is no socket read loop here to batch them.

Deduplication lives in `NetworkDuplicates`. Only frames of `TelemetryFrameLength` go through `TakeFirst`. A copy returns false and is dropped before it reaches `OnFrame`, so it is neither recorded nor decoded. The arrival time passed in is the local clock, not the message time, because the merge window is about when copies reach us. Other frames pass straight through. The CLI needs to print the first station on each line. I keep the frame bytes in `networkFrame` only for the duration of `HandOnTelemetry`, so `FrameStations()` answers during the sink call and returns empty otherwise. `StationCounts()` and `DuplicatesMerged()` expose the summary. `SetFrameBytesHandler` gives the caller the full frame bytes at the same point as the raw observer, probably for republishing.

For the stations CSV, I register `OnSettled` only when a recording path is set. Each settled frame writes one row. The row text is built when the first copy arrives: the slot as `telemetryFrames + 1` and the message time in ISO form with milliseconds. The file is the recording path with a trailing .kss chopped off, plus .stations.csv. It is opened lazily in append mode, gets a header only if it did not exist before, and is flushed after each row so that a killed process loses little. Credentials come from MQTT_USERNAME and MQTT_PASSWORD in the environment rather than from flags, which keeps them off the command line. The URL is dereferenced straight from `ParseMqttUrl`, which assumes the option parser has already validated it. I should check that it really does.

Teardown is the delicate part. `Stop()` can be reached from the sink, inside the MQTT client's own callback. Deleting the client there would pull it out from under itself, so I release it and call `deleteLater`. `duplicates.Close()` runs in both `Stop()` and the destructor so pending frames settle and get their CSV rows. In the destructor it runs before `CloseRecording`. The state callback checks `finished` and `network` before it touches anything.

Tests should run against a real broker. They should show that two stations publishing the same payload give one JSON line with the first station and increment the merged count. A frame with a distinct payload, or one outside the window, should count as new. The recorded capture should decode to the message times. The stations CSV should hold a header plus one row per frame listing all stations, first one first. Stopping mid-run should settle the outstanding rows.